When the calibration coefficients cannot be read from a logger, the defaults are loaded and the read just reports failure. Nothing later can tell whether the logger holds no calibration, so its defaults are a fair picture and may be written back, or whether the read broke off, so the logger's real values are unknown and writing defaults would overwrite them. The record walk of older multi-channel loggers has the same blind spot: it cannot tell an empty memory from a failed download or a mismatch. The calibration commands and a history view need that distinction.

Today `ReadCalibration` clears `calibrationReadNeeded` and shows the reading status. On failure it shows the not-calibrated text, loads the defaults, sets `calibrationReadNeeded` again and returns `CalibrationRead::Failed`. It leaves `link.state.calibrationStale` as it was. Every cause ends up the same. `ReadCalibrationV` returns Failed both when the table read itself fails and when the answer lacks "CAL". `ReadCalibrationRecord` returns `RecordRead::Failed` for an 0xFF first byte (defaults loaded), for any download error, and for a mismatch while verifying. So the caller only sees "defaults in place" and never learns why.

I want the coefficients table to carry where its values came from. That means a new field on `CalibrationCoefficients` with four states: nothing read yet, read from the logger, logger uncalibrated, and read broke off. `ReadCalibration` resets it to NotRead when it actually starts a read. Each reader marks Uncalibrated only where it truly knows the logger is empty. For `ReadCalibrationV` that is a good table answer without "CAL", so I split that check from the `result != 1` check. For the single-channel path it is the `uncalibrated` case, which still returns Succeeded. For the record walk it is an 0xFF header, but only at offset 0. An 0xFF met further along the chain is not proof that the memory is empty, so I leave the origin alone there. At the end of a failed read, Uncalibrated means the logger was read completely, so I clear `calibrationStale` and allow a write-back. Anything else becomes ReadFailed. On success, a NotRead origin becomes Logger, while an origin already set to Uncalibrated by the single-channel path stays as it is.

For the record walk I could widen `RecordRead`. But its three values are an int-backed public contract, and current callers probably depend on Failed/Last/More. Instead I add a detailed `RecordStep` (Error, Empty, Mismatch, Last, More) and a `ReadCalibrationRecordStep` that does the work. `ReadCalibrationRecord` becomes a thin mapping in which every non-More, non-Last step is Failed, so existing behaviour holds. The download-error lambda keeps showing its warning but yields Error.

A history walk elsewhere will need pieces that are private to this file today. I move `ReadCalibrationMemory` out of the anonymous namespace; its retry behaviour stays the same, and the summary of its comment moves to the header declaration while the retry details stay beside the definition. I rename `MeaningfulRows` to `CalibrationRows` and make it public, since its name only made sense locally. I factor the BCD date decoding of a record header into `DateOfRecordHeader`. The header needs `<cstdint>` and `<vector>` for those declarations. The anonymous namespace has to be closed and reopened around `ReadCalibrationMemory`.

Edge cases I am checking. `ReadCalibration` returns early with Succeeded when no read is needed, and the origin then has to survive untouched, so I reset it only after that early return. The single-channel uncalibrated case takes the success branch, where `calibrationStale` is already cleared. Since the origin is part of the defaulted `operator==`, comparisons of whole tables now also compare origin. I need to check whether any caller compares a freshly read table against an edited one and would be surprised by that.

Tests should pin down the following. A V-table answer without "CAL" gives Uncalibrated and clears `calibrationStale`. A V-table read that never returns 1 gives ReadFailed and leaves stale alone. A record walk whose first header is 0xFF gives Uncalibrated. A memory error mid-walk gives ReadFailed and the Error step. A clean read gives Logger. When verifying, a differing last record gives Mismatch, and `ReadCalibrationRecord` still maps it to Failed. A single-channel uncalibrated logger stays Succeeded with origin Uncalibrated.